The search boxes on the master-data lists, the lookup dialogs, the statistics vehicle picker and the freight screens treat whatever the user types as a SQL LIKE pattern. A plate number, company name or goods code that contains `%` or `_` acts as a wildcard. Searching for "50%" or "A_1" then returns rows that do not contain that text, and there is no way to search for those characters literally. Typed text should always match literally, as a substring or prefix depending on the field, on every screen that offers this kind of search.

Today this file builds its search parameters with two small local helpers. `contains` wraps the text in `%…%` and `startsWith` appends a `%`. The results are bound into statements such as `bzfs like :bzfs`, `cphm like :cphm`, `dwmc like :dwmc or lxdh like :lxdh` and `ygxm like :ygxm or pyzjh like :pyzjh`. The three code-list screens do the same with `jsfs`, `jjfs` and `cxmc`. The user's text goes into the pattern unchanged, so `%`, `_` and any backslash keep their LIKE meaning. That is the whole cause: the value is treated as a pattern when it should be a literal with wildcards added around it.

The same `contains` helper is copied into the lookups file and the statistics screen. Several freight screens also build `QLatin1Char('%') + text + QLatin1Char('%')` inline. Fixing only this file would leave the same behaviour elsewhere, so I want one shared implementation in the platform SQL area, with `contains` and `startsWith` functions. It escapes `\`, `%` and `_` in the user text and then adds the wildcards. Here I replace the local definitions with `using likepattern::contains;` and `using likepattern::startsWith;`. The call sites stay exactly as they are, and the other files can switch over in the same way.

Escaping the value does nothing unless the database knows the escape character. So every LIKE that receives one of these values also gets an `escape '\'` clause, written as `'\\'` inside the C++ literal. That applies to each `like` separately, including both sides of the `or`s in units, goods names, stations and employees. I also considered escaping inside `Query::setText`, but that is used for plain equality parameters too, such as `bz` and `hwzt`, so it is the wrong place. Matching with a string-position function instead of LIKE would also work. It would lose the prefix semantics that `startsWith` gives the phone and employee-name searches, and it would be a much larger rewrite.

Edge cases. Empty input must still become `%%` or `%` and list everything, as it does now. A literal backslash has to be doubled first, before `%` and `_` are escaped, or the result comes out wrong. Whether the backend treats a backslash inside a string literal specially still needs a check against the actual driver. The escape is meant to reach the server as a single backslash. The ComboBox filter on stations is an equality parameter (`bz= :bz`) and must stay untouched.

Beyond this file, the lookups file, the statistics vehicle picker and the freight screens need the include, the shared helper and the escape clause on every LIKE that receives such a value. The one in `TFormkhhkmx` that appends `%` by hand becomes `startsWith`. I will go through each converted statement and confirm that none of its LIKEs was missed. A parameter without the clause silently stops matching text that contains a backslash.

Tests should pin the helper itself. `contains("50%")` should yield `%50\%%`, underscores should be escaped, a backslash should be doubled, and empty input should give just the wildcards. At least one query-level check is worth adding as well: with rows "50%" and "500", searching "50%" returns only the first, and searching "A_1" does not match "AB1".